When a podium is placed and its height is then set in the pop-up height dialog, undo does not treat podium and height as one action. Undo should restore the state from before the podium in a single step named "Подиум", however long the dialog stays open.

Today askPodiumHeight opens an fEditHeight dialog with WA_DeleteOnClose and waits for heightDone to refresh the room, the checks and the drawing. Nothing groups the podium's changes with the height edit in the history. So the undo stack probably records them in pieces, or records nothing if the dialog is dismissed. I want to call m_ctl.history().begin() when the dialog opens and end("Подиум") when it finishes.

The dialog can finish two ways: heightDone fires, or the dialog is simply closed and destroyed. Both must close the step, and only once. So I share a bool through a std::make_shared flag inside a closeStep lambda. heightDone calls it first, and the destroyed signal calls it again as a no-op. A test should place a podium, set the height, and check that there is one undo entry named "Подиум" that removes both. It should also check that cancelling the dialog still closes the step cleanly.